The market page's listings reader, which collects tables, sell rows, buy rows and the listing counts from parser events, currently lives inside a larger source file, mixed in with the code that filters and describes listings. It can't be reused or tested on its own, and it makes that file long and harder to follow. Move the reader into a component of its own that other code includes, leaving its behaviour unchanged: same rows, same first-of-id rule, same texts captured. The existing file should then rely on that component and drop the includes it no longer needs.

Right now this file defines SellRow, BuyRow and ListingsReader inline, in an anonymous area just after helpers like without_ends. ListingsReader is an html::Handler. It tracks open elements on a stack of Open records and counts nesting inside the element matching MY_LISTINGS. It opens a Table for each LISTING_TABLE inside that region and assigns row indices to every open table. As text events arrive, it captures the text into the spans, date, price and name strings. It also remembers which table is nearest around the first element carrying each count id, and captures the shown and total texts. The rest of the file then reads sell_rows, buy_rows, tables and the kNone-guarded table indices.

The problem is placement. The reader does a self-contained job: it turns a stream of parser events into plain data. But it sits next to the code that consumes that data. I want it in its own header, community/html_listings.h, with an implementation next to it, so it can be tested against small HTML fragments directly. The alternative the file invites is to keep it here and only wrap it in a namespace, or to push it into community/html.h alongside the parser. The first gains nothing for testing. The second would tie listing-page knowledge (the query selectors MY_LISTINGS, SELL_LISTING_ROWS and the rest) to the generic parser. A dedicated listings header keeps the parser generic and the page-specific reader separate.

The move should be literal. The code in this file refers to SellRow, BuyRow, ListingsReader and its members by those names, so the new header has to keep them. It also has to sit in a namespace this file can reach unqualified, or I adjust the uses. The anonymous-namespace linkage goes away, so I need to check that nothing else in the project already defines SellRow or BuyRow in the same namespace. Once the reader is gone, this file no longer needs <cstring> (strlen, strcmp) or <deque>, so those includes go. The new header takes <deque>, <optional>, <string> and <vector>, and the source that implements the reader takes <cstring>.

Some edge cases need to survive the move unchanged. With one_table, the reader pre-opens table 0 for a render answer's fragment. Ids count only for their first element, via seen_. A table is only entered inside MY_LISTINGS. Captures nest, and text is appended to every open capture. Nested rows are pushed into every open table, not just the innermost. end() on an empty stack is ignored. The deques exist because captures_ holds pointers into rows while more rows are being added, so switching them to vectors would be wrong.

Probably the build files need the new source added, and any other translation unit that wants the reader can now include the header. I should check that html::query is visible from the new header, through community/html.h or wherever the selectors live.

Tests for the reader on its own should cover these points. Rows outside any listing table are dropped. With one_table, bare rows are kept. Only the first two titled spans are kept, and only the first date. The link href is kept even when the name text is empty. sell_table, confirm_table and buy_table point at the table nearest the first element with each count id, or kNone when that element is outside every table. A second element reusing an id changes neither my_listings nor the counts.